The label font for pictures drawn without the window's own font (the plot tool's images, the web page) is defined privately inside the cairo drawing code: face name, size and boldness. Other code that needs to draw or measure labels the same way, such as the web page, cannot share that definition. Give it one home beside the label line metrics so every renderer agrees.

Today the cairo code keeps a private kFace ("DejaVu Sans") and a kFontSize of 12.5 in its anonymous namespace. When the DejaVu Bold file cannot be opened, UseLabelFont falls back to cairo_select_font_face with that name and a hard-coded bold weight, then sets the size. The header with LabelPlace already holds the window font's line metrics, kLabelAscent and kLabelDescent. So the fallback face, its size and its weight belong there too, as kLabelFace, kLabelFontSize and kLabelFontBold, with a comment on where they apply. I'm moving them rather than copying them into each user, so the values cannot drift apart.

In UseLabelFont I drop the local constants and read the shared ones. Bold now comes from the flag instead of being fixed. kFaceFile stays here: it is a Debian path that only this renderer uses. That file is the bold face, so if kLabelFontBold ever changes, the file path probably needs a look too. This file needs the header included, which it may already have; I'll check. A test should pin down that text from the file and from the name fallback still gets size 12.5 bold, and that label widths do not change.